The tools that write archives disagree on the size limits. Building the table from a resource list accepts a record as long as its offset starts within a signed 32-bit number, even when the record then ends past the last byte readers can reach. Every writer and reader should enforce one rule: records end within a signed 32-bit file position.

Today each writer keeps its own copy of the limits. The editor has kMaxPosition and kMaxRecordSize, the packer has kMaxArchiveSize and kMaxRecordData, and the record code has another kMaxRecordSize. The table builder, ListFitsOneArchive, checks only that a record's start offset is at most kMaxEntryOffset (INT32_MAX). It ignores both the record's size and the table's share of the file position. So it accepts archives whose records end past 2 GiB. The packer refuses those. I put the limits in this header once: QRV_MAX_RECORD_SIZE as UINT32_MAX, QRV_MAX_RECORD_DATA as that size minus the record header, and QRV_MAX_ARCHIVE_SIZE as INT32_MAX. Each file then aliases them or uses them directly, so no copy can drift. I keep the aliases rather than renaming every use.

The builder also needs a real file position, not a raw table offset. I add a constexpr QRVFilePosition that adds the table size for entryCount entries plus QRV_OFFSET_BASE_ADJUST. The check moves to after the record's size is added, so it tests the end of each record. The message changes to "would end past byte". The test should pin the exact edge. With three entries the first record's data sits at byte 292, so a size of INT32_MAX minus 292 passes, one byte more fails, and entry 2's offset lands at INT32_MAX minus 216.